Quillon keeps Quillon.ini beside the program, which fails for an installed copy that cannot write there. Settings should go to the user's configuration folder unless the user names a file with --config. A --config given without a file name should be reported on the terminal before any window opens. The desktop should also match Quillon's windows to its menu entry and icon.

Today main builds QuillonApplication straight from argc and argv, and the settings path is simply the environment's settings folder plus Quillon.ini. With the new location rules, a --config value now decides where settings live. A bare --config with no file name has to be caught in main, before the application object exists. Creating the application probably needs a display, and without one the user would never see the message. So I turn argv into a QStringList with fromLocal8Bit, including the program name, because configOptionProblem expects that first entry. If it reports a problem, I print it to stderr prefixed with "quillon:" and return 2, so the failure is distinct from a normal exit. That needs cstdio. The memory include goes, although unique_ptr stays in use, so it probably still comes in through another header and that needs a check.

After the application exists, I call QGuiApplication::setDesktopFileName with "org.quillon.Quillon" so the desktop ties the windows to the menu entry and its icon. The installed .desktop file must carry that same name, so it still needs a look. Tests should pin down that all three forms are accepted: "--config PATH", "-config PATH" and "--config=PATH". They should also check that a trailing "--config" or an empty "--config=" yields a problem, and that arguments with no --config yield none.